The band cache holds a chain's pixels once per frame for its several readers. Today it lives among the colour-grade shortcuts, yet the noir bloom-and-vignette code and the look switcher depend on it too. It should be a general engine facility, reachable from the engine namespace, so that any effect can use it without going through the shortcuts.

Right now computedOnce, releaseIdleBands, cachedRows and clampedToExtent are declared in the shortcuts header. The noir bloom-and-vignette code here calls shortcuts::cachedRows when it reads the blurred glow rows, and shortcuts::clampedToExtent when it forms the glow source. The noir renderer wraps computedOnce in its own helper gated on colorGradeShortcuts, and EffectSet calls shortcuts::releaseIdleBands when a look is switched away. None of this is really a grading shortcut. The band cache is the BandCacheNode with its pooled BandBuffers, and it belongs beside resampled in the engine's scheduling code.

So I am moving the declarations into the engine Schedule header inside the engine namespace. That header now includes Renderer.h for TileContext. The implementation goes into the matching source file. In this file I include Schedule.h and switch both call sites to engine::cachedRows and engine::clampedToExtent, leaving their arguments and the logic around them unchanged. In the noir renderer I drop the local wrapper and call engine::computedOnce directly inside the branch that is already gated on colorGradeShortcuts, so its behaviour holds. Once all of this is in place, the build is the main check. It would also be worth confirming that a noir frame renders the same as before.